Several item interactions in the game client still do nothing. The combine button in a bag or world container, closing a world container, scribing a scroll from a bag, and using items by right-clicking them in the inventory (bags, books, scrolls, click-effect items) only log "not built". Players need these to craft, read, and use items. They should reach the server and behave like the rest of the inventory.

Right now the action dispatch sends CombineBag, CombineWorldContainer, CloseWorldContainer and ScribeScroll to not_built. The bag and world-container windows are placeholder frames whose buttons only write a debug line. The actions::Host interface probably already declares activate_inventory_item, since the test recording host overrides it next to open_scroll, so State needs a real override. I am adding item-press and use methods and combine and container methods to State, placed beside the hot-bar section. They forward to the item-use and container action modules, the same way the hot bar forwards to hotbar_actions, instead of growing the dispatch lambdas.

Click effects need a cast message that is built outside the spell-gem path. So the spell actions get a send_cast_request that takes ready-made bytes. It refuses unless the player is in world, alive, and connected in world. Once the message is queued it cancels camping, and State wraps that function.

activate_inventory_item takes both slot and item so it acts only when the item is still in that slot. close_world_container should ask the server just once, which the close_requested flag guards. Tests should pin down three things. The host hook records the use and scroll calls. A stale item in the slot is ignored. A dead or disconnected player sends no cast.